simulate_ebp currently holds keys for every replicate and area at once, so memory grows with n_mc times the number of areas. Large replicate counts, such as bootstrap runs, can use far too much memory. Memory should stay bounded no matter how many replicates are asked for, and results must stay bit-identical.

The header comment says memory is O(N + n_mc M) keys and workspaces. So the per-area effect and error keys for all n_mc replicates are probably derived up front. The key rule splits the seed into n_mc replicate keys, splits each with split2 into effect and error parents, and splits those into M area keys. With many replicates and many areas, that table is what grows. The per-thread workspace for the largest area is fine. I want to keep the same key rule and derive replicate and area keys a chunk of replicates at a time, capping live area keys at 2^18. Each area's replicates are still summed in replicate order, so chunking does not change the sums and results stay bit-identical for any thread count or chunk size. I am not moving to a per-(replicate, area) lazy split, because that repeats the large splits many times.

The comment has to describe the new memory bound and the chunking invariance. A test should compare several replicates, not just replicate 0 of a one-replicate run, against a scalar reference for any (r, a). It should use enough replicates or areas to cross a chunk boundary, or a smaller cap if that can be injected. The bootstrap benchmark should gain 100-replicate cases so the memory and time behaviour at larger n_mc is visible.